Dense chart series drawn onto an image are slow. Every steep line is drawn one row at a time, and with many overlapping series that work takes a large share of each chart's paint time. Drawing each line as the pixel columns it covers would be much cheaper. To make that possible, the chart view needs a tested way to say exactly which rows a one-pixel line covers in each pixel column. The result must match what the polyline would cover, and it must respect the plot's bounds.

Today the series are drawn as polylines, and Qt strokes a steep aliased line as one span per row. Before the Qt painting side can fill columns, I need a pure view-level helper. It takes points that are already in pixel coordinates, with x never decreasing, and appends one span per column to a vector it is given, left to right. A segment that crosses columns has to be cut at each column boundary by interpolating along its slope. Otherwise a steep segment's full rise would land in one column. Segments that fall inside a single column just widen that column's span. A lone point gives a one-pixel span. I keep the spans in a plain struct with defaulted equality so the test can compare vectors directly.

The test should pin the cutting. A line rising two rows per column from (0.5, 2) should yield 2–3, 3–5, 5–7. A sharp drop back inside column 3 should merge into 1–8 there. A level tail should give single rows. The window also needs a check. When kept to columns 1..4 and rows 2..7, column 3 clamps to 2–7. Column 4, which lies wholly at row 1, must be dropped rather than piled onto the window's edge. A lone point should be appended after the earlier spans.